The queue-row code repeats itself. Running a statement and dropping its results is written out by hand in several places. Reading grouped counts of name, row count and an optional third column exists only inside the stale-lock release. Other queue reports need that reader too. The behaviour should stay exactly as it is.

Today QueueRows has ReadCount and Change, but only Change, which tells the rows it changed, is for a statement whose results nobody reads. ResetOwnRows, RefreshOwnLocks and the untimed-lock stamp in ReleaseStaleLocks each call p_.RunSQL and then release PcdSql's results if it exists. ReleaseStaleLocks also defines a local Held struct and a read lambda. The lambda runs the statement and bails out if it fails or there is no session SQL. It walks the rows, trimming column 1, taking column 2 as a count and, when asked, column 3 as text, then releases the results. I am moving both into the class: a Run helper and a Group struct with a ReadGroups member. That way other callers can use the grouped reader instead of copying the lambda again. I am not folding these into Change or ReadCount, because they return different things.

The empty-result case has to stay the same: no rows means an empty vector. Any owner loop in ReleaseStaleLocks must now use Group::name where it used Held::owner. A test should check that stale release still reports the same owners and counts, including a blank owner shown as "(no name)".